Building the candidate matching networks takes far too long on multi-core machines because every chain of candidates is tuned one after another, even though the chains have nothing to do with each other. The bandpass starts and the lowpass/highpass ladder families should be tuned at the same time, while the final candidate list stays exactly as it is today, in the same order. Progress reporting must keep counting up once per tuned candidate towards the same total. If tuning fails anywhere, the error should still reach the caller, but only once all other work has stopped. Parts should be named the same way in every candidate.

Today BuildCandidates makes a single Builder, gives it a total through SetTotal, and feeds it each bandpass start and then the four ladder families: lowpass and highpass, each with the first part in series or in shunt. Each Builder::Add tunes a candidate, appends it to built_, and reports progress as built_.size() against total_. Everything runs on one thread, so the wall time is the sum of every tune. The chains share no mutable state apart from that vector and its count, which makes them natural units to run side by side.

I plan to give each chain its own Builder on its own std::async task. Then built_ stays local to its chain and needs no lock. A pool or a shared work queue would be more machinery than the job needs, because there are only bandpass.size() plus four chains. The catch is progress. built_.size() would now count only one chain, so the count has to move into a shared object that all the Builders hold by reference. Its total is the same expression as before. It increments done_ and calls the callback under a mutex. Holding the lock across the call keeps the reported counts strictly increasing and keeps the callback from being entered twice at once. The callback now runs on worker threads, though. Whoever supplies options.progress probably assumes a particular thread, so those callers still need a look.

Determinism matters. I collect the futures in the order the chains were launched and append their results in that order. The concatenated list is then the same as the sequential one, and the existing stable_sort on gammaMax still breaks ties the same way. The other shared inputs need checking for concurrent use: options itself, options.stop, options.series, the shared_ptr to a const MeasuredLoad, and base->network and base->band, which the ladder lambdas capture by reference. Tuning has to be read-only on these. The stop mechanism in particular should be confirmed to tolerate being polled from several threads.

Failures need care. future::get rethrows whatever a chain threw. If I let that propagate straight out of the gathering loop, the remaining futures would still block in their destructors, but the order of teardown would be implicit and easy to break later. Instead I keep only the first exception_ptr, drain every future, and rethrow once they are all done. Each bandpass Start is moved into its lambda with a mutable capture so the task owns it, and the launch policy is explicitly async so the tasks do not quietly run later on the gathering thread.

While touching candidate setup I also want every candidate to name its parts the same way, from the source side. So I rebuild the problem network with WithParts over SourceToLoad before anything else reads it. The bandpass starts and the ladders come from different construction paths, and their part naming probably differs today. SetTotal and total_ leave the Builder, since the shared progress object now owns the total.

Tests should check that the candidate list, order included, matches a sequential build for the same inputs. They should check that the progress callback fires exactly total times, with done rising by one each time up to total. They should check that a throw inside one chain reaches the caller only after the other chains have finished. A check that part names run from source to load would cover the naming change.